The move ordering sink scores every move as the generators produce it. To do that it takes the packed move code apart again to get back facts the generator already held: the moving piece, the target square, what stands on that square, and the promotion piece. For captures it even reads the board a second time. This happens in the search's hottest loop, so the repeated work costs time in every node.

The generators should hand these facts to each sink directly, by the kind of move. The moves produced and their scores must stay exactly as they are.

Today a sink has four callbacks: quiet(m), castling(m), capture(m) and promotion(m), and each receives only the move code. In ScoringSink, quiet calls movePiece and moveTo to index history. capture calls moveTo, then reads pos.board[to] for CaptureValue and calls movePiece for history. promotion calls movePromotion and moveCaptured. The generators had every one of these values a moment earlier. addPieceMove and addCapture have already read out.pos.board[to], and addPawnMove loops over PromotionOrder with captured in hand. So the scorer repeats decoding work the generator has just done, on every generated move.

I will widen the callbacks to quiet(m, piece, to), capture(m, piece, to, onTarget) and promotion(m, promotion, captured). castling keeps only m, because its score does not depend on any part of the code. I could have cached the decoded fields inside the sink instead, but that keeps the decode cost. Passing plain arguments costs nothing once the sink call is inlined, and a sink that ignores them loses nothing. Every place a generator emits a move has to change: addPieceMove, addCapture, addQuiet, the promotion loop in addPawnMove, addEnPassant and genPromotionPushes. I also have to update the header comment describing the sink contract. The plain list sink in board/movegen.cpp probably needs matching signatures that simply ignore the extra arguments, so I need to check it. While I am in ScoringSink, I will also replace the generatorOf/GenKind dispatch with a generateStage<Us> template that branches on sideToMove. In check, every stage runs genEvasions, and Stage::None out of check produces nothing, just as the early return did before.

En passant is the case to get right. The move code records Pawn as captured, but the target square is empty. The old scorer read pos.board[to], which gave NoPiece, so an en passant capture scored only the capture base plus history. To keep that score, addEnPassant must pass NoPiece as onTarget, not the Pawn written into the code. The comment on ScoringSink::capture still explains this, but it should no longer say that the board names the value. Promotion pushes pass NoPiece as captured, which matches what moveCaptured returned for them before.

Tests should show that ordering is unchanged. For a set of positions, each stage's generated moves and scores should match the old behaviour. The set should include en passant, capturing promotions, promotion pushes, killers and the in-check stages, plus perft counts through the plain list. One test should confirm that an en passant capture still scores exactly ScoreCaptureBase plus history.